When a user asks a run to stop while a large part is being sorted, the stop takes a second or more to take effect, because the facet sort never checks for a stop request. The sort should notice a stop promptly and return early with the stop result, -2, the same result other interrupted work gives. However early it ends, the facet list must stay intact: every facet still present exactly once, only possibly in a different order. This matters because users expect a stop to be quick. Whatever the caller does with the list afterwards must not meet lost or duplicated facets.

Today `modelSortTris` sorts a `Tri3List` and returns 1. A part of 20000 facets goes through the heap sort path. The sort never consults the break check that `out3dSetBreakCheck` installs, so a stop request waits until the whole sort finishes. The sort probably has three phases: building keys, sorting them, and moving the facets into their new order. Each phase is long on a large list. Each needs to poll the break check at some interval, not on every element, so the poll costs nothing noticeable.

The hard part is what happens on a stop. Returning from the middle of the key phase or the sort is harmless as long as the facets themselves have not been touched. The move phase is different. If it permutes items in place by following cycles, stopping mid-cycle could leave one facet overwritten and another duplicated. I would poll only between whole cycles, or stage the moves so that each poll point sees a valid permutation of the original facets. A tidier alternative is to write into a separate buffer and copy back only when nothing has been interrupted. That costs memory on exactly the large parts in question, so I prefer polling at cycle boundaries. Either way the result is -2 and the list count does not change.

Callers of `modelSortTris` may treat any non-1 result as failure. They will need a look so that -2 is passed up as a stop and not reported as an error.

The test has to cover every poll point, not just one. First I run the sort with a check that never fires, which counts the polls. I assert there are more than ten, since the keys, the sort and the moves each poll. Then, for each poll index from 1 to that count, I sort again with a check that fires at that poll. I expect -2 each time. I compare the sorted multiset of vertex coordinates against the original, so any lost or doubled facet shows up. A global counter with `breakAtPoll` lets a plain function pointer serve as the check. I reset the check to null after each run so other tests are not affected. The mesh comes from `qdtest::terrainMesh(100, 200)`.